When the outputs change without the operator clicking them, the output button the operator was on loses keyboard focus. This happens when a report of the outputs arrives, on a Test All step, and on All On. The operator's next key press then goes to some other control. The output that had the focus should keep it, so the next key press still acts on it.

Today showOutput in OutputState does not touch focus. It ends echo mode, records the button's enabled state, disables the button, sets its checked state, and re-enables it. The disable is there so the click handler only records the bit and sends nothing. The side effect is that Qt moves focus off a widget when it becomes disabled, and it does not give it back when the widget is enabled again. So every quiet change of the focused output quietly steals the focus. I could try to avoid the disable altogether, for example by blocking signals. But the header documents that the handler's run while disabled is relied on, so I keep that dance. Before disabling, I note whether form.focusWidget() is the button, and afterwards I call setFocus with Qt::OtherFocusReason. I only do this if the button is enabled again, because focus cannot go back to a disabled button. A button already showing `on` returns early and is never disabled, so it keeps its focus anyway. The header comment should also say that a focused button keeps the focus.

For the test, I run a data-driven case over the three paths into showOutput: an arriving output report, a Test All timer step, and All On. Each one starts with GPI_Out[0] focused and checks that the button ends up checked and still holds the form's focus.